Computing form factors for surface sources is slow. Each element of a shape goes through a square root, several divisions and, for tabulated curves, two arc sines, one element after another, so the long-latency operations never overlap. The wanted outcome is a faster evaluation of these sums. The results must stay bit for bit identical to today's, including the order in which elements are added to each domain's sum, because reference results must not drift.

Today `ajouteElement` handles one element at a time. It builds x and y from the source centre, then computes d² and √d² and the projection p. It asks `FCourbe->intensiteRelative` for the intensity, forms w = A·I·p/d³ clamped at 0, and adds w to every domain whose cone holds cos_obs. Each element's root, divisions and asin wait on the one before, so nothing pipelines. I will buffer the elements instead: `ajouteElement` becomes an inline member that counts the element and stores x, y and area in fixed arrays in `Calcul`. When 32 are waiting it flushes through `ajouteElementsEnAttente`. That flush computes ρ², d² and d for the whole block and gets the intensities in one call to a new batched curve method. It then adds to the sums in arrival order, so floating-point accumulation is unchanged.

Reordering the sums, for example with per-lane partial sums, would be faster but would break exact equality, so I keep the order. The branch per domain becomes adding `w` or `0.0`. That is exact because a sum starts at +0 and w is never negative, so no -0 can appear. Two other changes are required. `finCalcul` must flush the remainder first, which means it stops being static and becomes const. `debutCalcul` must reset `nbEnAttente`. The batched curve method must copy each operation of `intensiteRelative`, including the y = 0 and ρ = 0 branches and the cosine and uniform laws. A test should compare it bit for bit with single calls over more than one block, covering the axes, the normal, points behind the plane and a partial table.